When the program starts with --open and a relative file name, it keeps that name as typed. The program remembers the file's folder, so the name should keep working after the current folder changes. The file to open should always be held as a full path.

Right now ParseStartupOptions copies parser.value(open) straight into open_file. A name like 設計書.txt stays relative, so it only means something while the process's current folder stays the same. The program remembers the file's folder, and a bare name gives it nothing reliable to remember. A second copy that hands its file to the running one probably has the same trouble, because the running copy may have a different working folder. I'll resolve the name right away with QFileInfo's absoluteFilePath, while the current folder is still the one the user typed against. I'll do it only when the value isn't empty: an empty name would otherwise turn into the current folder and look like a file request. I'll also note "made absolute" in the comment on the StartupOptions field.

The test should check that a non-ASCII relative name comes back as QDir::current().absoluteFilePath of the same name, and that options.ok stays true. It should also check that running with no --open still leaves open_file empty.